A termination signal that arrives at the wrong moment still kills the program outright. SIGTERM at logout or shutdown, SIGHUP when the terminal goes, and SIGINT from Ctrl+C are meant to be taken as a polite request to close. That does not happen in two gaps. One is at startup, before anything listens for these signals. The other is when the startup listener hands over to the main window's listener. In both gaps the default action runs and unsaved work is lost. Every such signal should reach the next listener instead.

Right now each EndSignals makes the socketpair only when none exists, then installs Handle. Its destructor puts SIG_DFL back, deletes the notifier, closes both ends and resets s_pipe to -1. When the start object is destroyed and the main window's object is made, there is a short time with the default disposition. A SIGTERM that lands then ends the process. A signal already written to the pipe but not yet read is also thrown away when the pipe closes. Before the first EndSignals exists, nothing catches the signals at all.

My plan is to make the handler and the pipe permanent once the first object creates them. The constructor sets up the socketpair, non-blocking write end and handler only if s_pipe[0] is still negative. Every instance, including later ones, just attaches its own QSocketNotifier to s_pipe[0]. The destructor becomes the default, and the notifier goes away with its parent. A byte written while no taker exists then waits in the pipe, and the next notifier's activation reads it. Refcounting and restoring SIG_DFL after the last taker would reopen the gap, so I'm not doing that.

For the very start I'm adding an RAII guard, EndSignals::Held. It blocks the Taken signals with pthread_sigmask and restores the old mask when it is destroyed. It has to be created at the top of main, before the application's threads exist, so they inherit the block. Where it is constructed and released still needs wiring in main. Tests should send SIGTERM between two takers and check that the second one emits requested. They should also check that a signal sent while Held is active is delivered once it is released.